The benchmarks cover a fresh register and a run that skips already checked records. They do not cover starting a new pass on a register where every record was checked by the previous pass. In that case the start first clears the marks of every record and then fetches every page. That reset is now collected first and written in parts, so it needs its own timing on a large register. A benchmark for this case is wanted so the cost of the start and the whole run is measured and regressions show up.

The benchmark helper fillRegister fills the register with records. It sets Z to 1 only when checkedEvery is positive and the record's index is not a multiple of it. Otherwise Z is 0, and Kod is never set. So the benchmarks can describe a fresh register, or one where all records except every checkedEvery-th are checked. They cannot describe a register whose previous pass finished, where every record is checked and Kod carries a verdict. That is the case where the start treats the run as a new pass and clears every mark. With the reset now collected by MarksToReset and written by WriteMarkChanges, and going by the new controller test, probably spread over several turns of the event loop, that start path is worth timing.

I will give checkedEvery a negative meaning rather than add another parameter. A negative value means every record has Z = 1 and Kod = i % 6, so the register holds a spread of Kod values like after a real pass, not all zeros. Reusing the parameter keeps the existing callers unchanged: 0 and positive values behave as before. I will document both meanings above the helper. The new BM_RunAfterAFinishedPass calls runWhole with -1, using one page per record like BM_RunSkippingCheckedRecords.

I will register it only for 10000 records, with Iterations(1) and milliseconds, as the other whole-run benchmarks do. A single large size is where the reset spans several turns, and one iteration is enough because a run consumes the register state. The correctness side is covered separately by the controller test for a large register being reset and stopped mid-reset. The benchmark only needs to run the whole path from the reset through fetching every page.